Tests that watch for message boxes record only each box's caption, text and icon. They cannot check which button a box picks when the user just presses Enter, or what a screen reader announces for the box. Both matter to keyboard and screen-reader users. The watcher should capture both so that tests can assert on them.

Right now BoxWatcher, when it finds an open QMessageBox and is not holding, pushes a SeenBox with the window title, the text and the icon. Then it answers with the next queued button, or Ok if none is queued. A test can therefore confirm a box appeared with the right words, but not that Enter picks the safe choice. It also cannot confirm that the box is labelled for assistive tools. I add the default button, taken through standardButton(defaultButton()). When no default is set, I expect that to come back as NoButton, which a test can still compare against.

For accessibility I ask QAccessible for an interface on the box itself and on each QLabel child. I join each one's Name and Description with "|" separators into one string, roughly the order a reader would speak. Any widget that has no interface is skipped. One flat string keeps SeenBox simple, and tests can match substrings in it. The string must be read before the box is answered and closed. Tests should pin a box's default button and check that its caption or text appears in the accessible string.